Some hosts announce a very small maximum block size, such as 1, 2 or 4 samples, and then send ordinary-sized blocks. The convolution is then prepared to run in slices that short, so every normal block is cut into tiny pieces and each piece pays for a full forward and inverse transform. The aim is that no announced maximum ever prepares slices shorter than a sensible minimum block length.

Today the slice length the IR interpolation processor prepares, and so the size of each convolution's workBuffer, probably follows the announced maximum directly whenever that maximum is positive and small. A non-positive or missing announcement already falls back to 256, and anything above 512 also maps to 256. But a host announcing 1 gets one-sample slices, and the cost per sample grows a great deal. I want one shared notion of the shortest usable block length. Announced maxima from 1 up to that minimum should prepare exactly the minimum. Values just above it, such as shortest + 1, and 512 itself should stay as they are, and the non-positive and above-512 fallbacks should still give 256. I prefer raising the value at prepare time over re-preparing once a larger block turns up, because that would reallocate on the audio thread.

The edge cases that need checking are std::numeric_limits<int>::min, 0, 1, 2, 4, shortest − 1, shortest, shortest + 1, 512 and 513. A test should pin sliceLengthFor for each of these, check that the usable length is never below the minimum, and check that preparing with announced maxima of 1 and 3 sizes workBuffer to the minimum. The low and high bands in the signal path need the same guarantee, so that suite should also check every element's workBuffer after announcing 1, 2 and 4.